WordCounts offers two add overloads, one of which hashes the word itself. That invites callers to hash twice or skip the batched path. WordSplitter's kBatch of 16 also carries no explanation. The API should need the hash up front, and the batch size's purpose should be written down.

Today WordCounts::add(units) just forwards to add(units, WordTable::hash(units)), and the two-argument form interns the word with the hash it is given. WordSplitter probably computes hashes itself, since it holds up to kBatch words while their slots load. So the one-argument overload is a convenience that hides a hash computation. I would rather have a single entry point that makes the caller supply the hash. I fold the two comments into one on the remaining overload: a word that is not empty, has no 0x0000 inside, and is counted once more under its WordTable::hash.

kBatch = 16 is unexplained, so I document the trade-off. The batch has to be large enough that the slot loads overlap, and small enough that the waiting words stay in the first cache level. Any remaining caller of the one-argument add needs a look, tests included, and has to pass WordTable::hash(units) explicitly. A test should check that counts built through the hashed add match the counts expected for a sample text.